Audio and video handling still rely on home-grown code: a hand-written byte queue collects audio samples until the encoder has a full frame, and cropping moves plane pointers by hand. Both should use FFmpeg's own facilities, so that buffering and cropping are done by the library rather than maintained here.

This file declares the libav* symbols through the X-macro table, and the rest of the code calls them through `lib`. A function that is missing from the table cannot be called. Today it has no audio FIFO functions and no frame-cropping or single-plane copy function. That is why the audio path keeps its own `SampleFifo`, which copies bytes and compacts its buffer. It is also why `offsetPlanes` works out per-plane offsets from the pixel format descriptor by hand.

I add `av_frame_apply_cropping`, the five `av_audio_fifo_*` calls and `av_image_copy_plane` to the table, and include `libavutil/audio_fifo.h` so the `AVAudioFifo` type and its prototypes are declared. The calling code changes with it. The stream state gets an `AudioFifoPtr` whose deleter frees through `lib`. `bandView` crops by setting the frame's crop fields and applying cropping, and it still refuses bitstream formats. `av_image_copy_plane` is probably meant for row copies in the picture code; I still need to check where. I also need to check how the loader behaves when a library build lacks one of the new symbols. A test should confirm that every entry resolves, that cropped views match the old pointer offsets for packed and planar formats, and that queued audio comes out in whole encoder frames.